Article history queries behave differently depending on which database engine backs the store. The history query selects a bare boolean expression for "was this run undone", which not every engine accepts as a result column. Looking an article up by EAN picks an arbitrary row when the barcode is stored both padded and unpadded. Both should give the same, repeatable answers on every supported engine.

In historyOf the select list includes `r.undone_at IS NOT NULL`, and the code reads that column as an integer flag. Some engines reject a predicate in a select list or return it as a non-integer type. So I'll write it as `CASE WHEN r.undone_at IS NULL THEN 0 ELSE 1 END`, which yields a plain 0 or 1 everywhere and keeps the meaning unchanged. The same rewrite is going into the run listing, label reprint, price change and review queries, so the whole history layer stays consistent. I'm not considering an engine-specific cast, because it would need a branch per backend.

In historyByEan the lookup matches `eanare = ? OR eanare = ?` with the 13-wide padded form and the trimmed form, then takes the first row with no ORDER BY. If both forms exist, or the same code appears on several rows, the article returned depends on the engine's scan order. I'll order by eanare and then by `db->rowIdentity()`, so ties resolve to the oldest row. This matches how the barcode lookups elsewhere are being made deterministic. Ordering only by eanare is not enough, because duplicates of one form would still tie. A test should cover two things. First, the undone flag comes back as 0 or 1 for an undone run and for a live run. Second, a store holding both padded and trimmed rows, or duplicate rows for one EAN, resolves to the same article every time and on every engine.